The audio engine's tests and benchmark reach straight into its internals: the per-block music, capture and mic buffers, the primary, backing and bus blocks, the capture ring, the pending play-position advance, and the recording slots, which tests assign after construction. Because of this the engine's layout cannot change without breaking every test, and nothing stops other code from changing engine state mid-run. I want the engine to be opaque. Tests and benchmarks should still be able to read what each block produced and a few status values. Recording slots should be supplied when the engine is built, not patched in afterwards.

Right now the block tests treat `AudioEngine` as a plain struct. They read `e.capture_l`, `e.capture_r`, `e.music_l` and `e.music_r` after `engine_run_block`. They read `primary_block`, `backing_block` and `bus_block` to compare against what the slots received. They drain `e.streams.capture_ring` directly, check `e.pending_advance` while the state lock is busy, and assign `e.backing_slot` and `e.primary_slot` with `bare_slot()` between `make_sim_engine` and `engine_open_streams`. The benchmark does the same kind of thing with `r.engine->dsp.params`, `mic` and the music buffers. Every one of these is a coupling to field names that I want to hide.

I'll split what the tests need into two read-only views. The first covers the block outputs: left and right capture, left and right music, mic, and the primary, backing and bus frames. The second covers status: the capture ring and the pending advance. The test harness exposes them as `s.signals()` and `s.status()`. Giving each test raw engine access under new names would just rebuild the coupling, so I won't do that. For the benchmark, free functions such as `engine_signals`, `engine_dsp_params` and `engine_watch` let the engine sit behind an owning pointer type, and `Rig` switches from `std::unique_ptr<AudioEngine>` to `AudioEnginePtr`.

The signals view has to alias the engine's live buffers, not hold a copy. Several tests bind `const BlockSignals& out` once and then run block after block against it. `EmptyCaptureRingDecaysFromTheLastFrame`, for example, checks that the decay continues into the second block through the same reference. If the view were a snapshot, those checks would quietly test stale data. Aliasing does not matter for `NoAllocationPerBlockWhilePlayingAndRecording`: that test never reads through the view, only through `take_all` on its own slot handles.

The recording slots move into the constructor. `make_sim_engine` gains two slot arguments, and the tests keep their own shared handles, `backing_slot` and `primary_slot`. From those handles they drain frames with `take_all`, and they flip `primary_slot->state->enabled` to check that a closed slot takes nothing and counts no dropped frames. The test name says frames reach both slots "stamped with the copied revision", so the stamp and content checks must stay the same. Only the source of the comparison changes, to `out.backing[i]` and `out.primary[i]`. The two slots must still have been attached before `engine_open_streams`, which passing them at construction makes true by design.

`status()` has to return the capture ring the engine actually drains, so that emptying it and pushing ten frames of `{0.5f, -0.25f}` still drives the decay path. `pending_advance` must read the same count the engine accumulates: `5u * 128` after five busy blocks, then 0 once the lock frees, whether the advance catches up or is dropped for a new track. The benchmark now calls `engine_watch` before `engine_pace`. That probably means some per-block monitoring is becoming a separate step, and I still need to check that other call sites of `engine_pace` do the same.

The test expectations themselves should not change at all: the fade-in weights, the seek crossfade, the fade-out, the short remainder ending at position 200, the publish mute silencing only the primary block, and zero allocations per block. If all of these still pass through the views alone, with no test touching an engine field, the encapsulation holds and the behaviour is pinned down exactly as before.